The monthly summary window treats every employee the same. It computes and shows overtime and holiday-work hours even for managers, to whom those figures do not apply. Managers should show "—" for those figures, both in the month table and in the per-day detail, so that payroll does not read hours that do not count.

Today TShukei::Summarize builds the summary from basis.rules, the earlier months and the clock alone. Each employee's month is therefore summarized with no notion of whether that person is a manager. ShowDays then fills the detail table with DayDetailCells(work.days[d]), which prints every figure as hours. The working conditions are what mark someone as a manager. They need to reach SummarizeMonth, so I am passing basis.conditions through. SummarizeMonth can then look up each employee and record the result in EmployeeMonth::manager.

I will mark the row as a manager and render "—" at display time. The alternative, zeroing the figures, would make it impossible to tell "not applicable" apart from "zero hours". For the same reason, ShowDays passes work.manager into DayDetailCells, so the day rows match the month row. Days with no pair stay blank either way. WorkBasis gains a conditions member, so other places that build WorkBasis, such as CardCommands::Basis, need updating, probably with empty conditions. Tests should cover a manager row showing "—" in the table and in the CSV.